The Sorrel tests each carry their own copy of generic checks and signal helpers. Examples are the frame answers (tail length, MIDI, programs), the matched mono/stereo layout check, and a short, generic sine generator. We want these tests to use common test support that other processors can share, so every plugin is held to the same checks. No test's expected numbers or behaviour should change.

The band-send and reverb tests build their inputs with `sine (frequency, rate, index)` and sometimes pass a fourth amplitude argument such as 0.5f. The helper is being renamed to `sineSample` alongside the move toward shared test helpers. The processor tests in the same effort switch to `veldra::test::expectEffectFrameAnswers` and `expectMatchedMonoOrStereoLayouts`. A bare `sine` is probably too generic a name to live in shared support next to other code, while `sineSample` says it returns one sample at an index. I could keep `sine` as an alias, but then there would be two names for one thing. So I change every call site across the test files: this band-send file, the vocal stage chain tests, the processor tests and the magic analysis fixtures.

The renamed helper must keep the same argument order and the same default amplitude for the three-argument form. The band-send response test relies on that default, and its energy comparisons only hold if the signal is identical. Nothing else in these tests changes: the frequencies, lengths, block sizes and thresholds stay as they are. The existing tests already pin the behaviour down, since they should pass unchanged once the rename builds. Any remaining caller of `sine` elsewhere still needs a look, because the build will fail on it.